Free fields written as "{name=value,...}" break when a value such as nombre="a,b" carries a comma or equals sign inside quotes that do not open the item. They should split only outside quotes. The quote-aware field splitter also belongs with the document field code, not the general text utilities.

The general text header declares DivideCampos. It only honours a double quote when the quote opens a field: the quoted run ends at the closing quote, and whatever follows becomes a field of its own. CamposLibres splits its items with it at ',' and '='. An item like nombre="a,b" therefore starts with a plain character, so the comma inside the quotes still cuts it. That contradicts the promise in CamposLibres' own comment. Patching DivideCampos would change its documented contract for every caller. So CamposLibres gets its own splitter that toggles on each quote and keeps the quotes for SinComillas to strip. It always yields at least one part, so the partes.empty() guard can go.

DivideCampos moves next to the field-writing code with its definition. Its declaration and <vector> leave the general header, probably into CamposTexto.h. Any other caller still needs a look for the new include. Tests should pin commas and equals signs inside quotes mid-item, an item without a name, and DivideCampos' trailing-delimiter and empty-text behaviour.